Shifting a picture's EXIF time flushes the disk more often than needed: a file that is only read is still flushed on close, and a written date is flushed twice. Each flush costs a disk cache flush. Callers also need a way to foresee, without opening a file, whether it can be opened for update.

Today `Close` always runs fsync, and `WriteAt` runs fsync only when it can reopen the descriptor through /proc/self/fd; its fallback writes through `m_fd` without flushing. So `ShiftExifTime` flushes a file it only read, and a file it wrote gets flushed twice. I will make `WriteAt` always flush, including in the fallback, and say so in its comment. I will add `CloseUnflushed` for files that were only read or written with `WriteAt` alone. `Close` keeps its fsync, because `Write` appends without flushing. `CloseUnflushed` must also be safe to call on a closed file and leave `m_fd` at -1. The shift code then closes with `CloseUnflushed` on both paths.

`CheckUpdateAccess` can use faccessat with R_OK | W_OK and AT_EACCESS, so that the effective user decides, as it does for open. It cannot foresee a lock held by another process, and the comment should say so. Tests should check that an fsync failure in the fallback of `WriteAt` is returned. They should also check that `CheckUpdateAccess` reports a missing file and a read-only file, though a root user probably passes the permission check.